In fixed-points mode, after the calibration changes (for example a different fit is picked), sample concentrations still show values from the old calibration. Nothing warns about this, so a report can be printed, exported or saved with outdated numbers. Before any of these, the user should be offered a recalculation, with the option to keep the old values or to cancel.

Today the view lets the user print, export a PDF or save as soon as it is asked. It never checks whether the sample table's concentrations still match the method's current coefficients. The cause is that changing the fit updates the method record but leaves the sample rows as they were, so the old numbers go into a printout or file. I plan a single method on CQuanView that settles stale results before output. If there is no sample page, no method page, or staleConcentrationRows finds nothing, it returns true. Otherwise it asks a yes/no/cancel question through askOrCancel. Yes runs Recalculate on the sample page and then commandsChanged, since the page's state has changed. No keeps the old values. Cancel returns false so the caller stops.

Putting this in the view, rather than in each frame action, lets print, exportPdf and Save As share one prompt. The caller has to check the result before it opens any dialog. A test should pin down that Cancel stops before the file chooser opens, and that Yes changes the concentration, clears the note, and leaves a saved file with no stale rows.